The vanexa-shred command line prints output that does not look like a Unix tool. Every shredded file gets a "Successfully Removed!" line on stdout whether or not anyone asked for it. Refusals go to stderr in the desktop's error-log format, "PREFIX - PATH - reason" ending in "\r\n". Users who script it or read it next to rm and shred expect something else. Success should be silent unless verbose output is requested, and then it should name the level and pass count. Each failure should be one "vanexa-shred: PATH: reason" line ending in a plain newline.

The recursive tests currently run the tool with only "-r" and expect one "PATH: Successfully Removed!" line per file on stdout, in sorted order with the hidden file first. For links that point out of the tree, they search stderr for substrings like "Not a regular file - PATH - a symbolic link\r\n". That format is the desktop error log copied verbatim to the terminal. The carriage return and the prefix-before-path shape come from the GUI side. The shared refusal table says as much: the log field is "the error-log line after PREFIX - PATH".

The fix on the CLI side is to stop reusing the log format. I'll give each refusal its own stderr line: "vanexa-shred: PATH: cannot shred: not a regular file but a symbolic link" and so on, with "\n". Success lines move behind -v and read "PATH: removed (LEVEL, N pass/passes)". The level comes from the level's word, which is "fast" for these tests, and the count comes from PassCount. I could keep the old text and only gate it behind -v. But "Successfully Removed!" carries no information, and a line that states the level and pass count is what a verbose flag should add. In this file I will hardcode "removed (fast, 1 pass)" rather than pull in the doneLine helper from the other test file. The recursive tests only use the default level, and a literal string reads clearly.

Since stdout is now empty without -v, the tests that check run.out need "-v" added to their arguments. That applies to the whole-tree shred and the bind-mount test. The bind-mount stderr line already uses the "vanexa-shred: PATH: ..." shape, so the new refusal lines match it. The link test gets tighter as well. Instead of three find() checks I'll compare run.err exactly as three concatenated lines: root/link-out, then root/sub/dirlink, then the tree-link path from outside the tree. Comparing the whole string also fixes the order. It assumes the walk reports the two in-tree links in that order and the outside argument last, which the exact comparison will confirm.

There are edge cases to watch. The trailing slash on "root + "/"" must still produce single-slash paths in the -v lines. The singular "pass" matters for the fast level. Exit status stays 0 for a clean tree and 1 when the bind mount is skipped. The file checks on the filesystem are unchanged.

Elsewhere, the refusal table gains a per-case stderr line. Without -r, a folder argument is refused like rm refuses one, with "is a folder (use -r to shred the whole tree)", and the other paths still run. The JobReasons test then expects empty stdout. The tests should pin the exact stderr bytes, the absence of "\r", and the -v wording including the level name and pass count.